Exporting a run's charts reads from the live chart captures: the window's three chart widgets, or the batch writer's own three ChartCapture members. Export should work from a finished recording of the run, so the window's export and each batch job's --charts output no longer depend on that shared capture state.

Right now RunChartPictures and ExportRunCharts take RunCaptures, an array of three pointers to ChartCapture, and dereference each one to build its ChartPicture. The window passes its widgets' captures and checks HasDrawing on the first to see whether a run has drawn yet. The batch writer keeps three ChartCapture members that the run draws into, calls Recording on each before taking the lock, and then exports from those pointers. Because of this, export is tied to mutable capture objects held by someone else, and the batch writer has to own chart state through a Charts() hook.

I want both paths to pass a RecordedRun instead: the three charts already drawn and recorded, indexed in kChartKinds order. In this file that means changing both signatures and passing charts[k] by reference instead of dereferencing a pointer. I also drop the RunCaptures alias from the header. The window will hold a shared_future of the recording and use valid() in place of HasDrawing. The batch writer will call DrawAndRecordRun on its RunDrawing before taking the lock. Building the pictures can still throw when memory runs out, so the UI keeps its try block around the construction. The tests should read the recording from the window and check that the 1x PNG plot area matches the recorded image pixel for pixel.